The headless runner only finds out after a full run that the events file cannot be written. A device path, or the program file itself, is not caught until then. When the chosen port cannot be opened, it probably runs on anyway. Both cases should stop before anything runs, with the usage exit code, so no run produces misleading results or overwrites the program.

Today `WriteExport` runs only after the program has stepped. It opens `path + ".part"`, writes the whole export and renames it over the destination. So a target that is not a regular file fails only at the end. An events path equal to the program file gets silently replaced by the export. On the port side, `RunHeadless` prints `Status::DriverFailed` when `DriverAvailable()` is false. It probably keeps going, which reports results the hardware never produced. I want both checks up front, returning `RunnerExit::Usage`.

I could check the path with filesystem calls at start and still write at the end. That duplicates logic and leaves a gap between check and write. Instead I claim an `AtomicFileWriter` before `OpenPort`, with the program file listed under `WriteRules` as protected. The export then streams into it through `WriterStream`, so a huge store is never formatted in memory whole. Port choice notices also go to `err` first.

This header needs its contract updated. The `Usage` comment should cover unusable files and ports, and the `RunHeadless` comment should state when nothing runs.

Tests should pin down these cases:
- Events file equal to the program file gives exit 2, leaves the program unchanged and never touches the port.
- A non-regular target also gives exit 2.
- An unavailable driver gives exit 2 with no steps run.
- A normal run still commits the export.